When a project settings file names a file through DefaultConfigurationFilenameV25 or LogFilename with a relative path, that path is resolved against wherever the run starts. It should instead be taken beside the settings file, so the same project behaves the same from any directory.

Right now readProjectSettings checks that a name is a known option through options::findOption and then pushes the setting into settings.options exactly as written. A relative value like "rules/mine.cfg" therefore reaches whatever later opens it unchanged, and probably gets resolved against the current directory. That is surprising for a file that lives with the project. The fix belongs here, where `path` is known, rather than downstream, where the origin of the value is lost. I keep the OptionInfo pointer from findOption and compare its canonical `name` rather than the user's spelling, because the spelling may differ in case. Only these two file-naming options are rewritten.

Empty values and values starting with '/' stay as they are. If `path` has no slash, the value also stays as is. One edge case: a Windows-looking value such as "C:\logs" does not start with '/', so it gets prefixed too. The existing test expectation has to change to the settings directory plus that value. A new test should pin down three things: a relative config name resolves under the settings file's directory, an absolute log path is untouched, and the option count stays at two.